The span-route encoder cuts, digests and codes chunks one input buffer at a time. When chunks are long, only a few of them end in each buffer, so each batch handed to the digest step is small and its lanes sit idle. Encoding throughput should hold up for long chunks as well as short ones.

Today encode_loop takes at most io_buf_size bytes of the input buffer, runs chunker_candidates over them and cuts the chunks that end there. Chunks lying wholly inside the buffer are read in place. A chunk that spans buffers is scanned with chunker_scan and gathered into chunk_buf. So a batch can never hold more chunks than end in one buffer. With large chunks that is only a handful per batch, and digest_keys cannot fill its lanes. The spanning path also makes the loop harder to follow.

Instead of buffer-sized batches, I plan to copy input into a stage of 16 buffers held in chunk_batch. Cutting, digesting and emitting then run over the whole stage, and the uncut tail starts the next one. That drops the chunk_buf/chunker_scan path. batch_max and cand grow to match stage_size / 64, keeping the bound of one chunk per 64 bytes plus a short last one. The batch loop no longer needs its bt.n < batch_max guard. The extra memcpy is the cost.

The struct becomes much larger, so I still need to check where codec_state lives. At EOF the leftover bytes must reach chunk_finish_buf. Tests should check that output is identical across stage boundaries, for chunks that straddle them, for max_chunk cuts, for tiny and empty inputs, and for byte_count.